The simulator has no way to make a notification arrive right after an answer to a running fetch has been fully written, while the print server is still reading it. We suspect that timing loses documents, so we need a fault option that reproduces it on demand, from the command line and at run time.

In Simulator::checkWritten, once a connection's answer is out whole, the code breaks out of its wait, resets conn->serial to 0, and schedules readJob if more input is buffered. Nothing sends a notification at that moment. So the window where the server restarts its fetch and drops a document the job service already handed over never opens in tests. The simplest trigger is right there: after the serial reset, call notify(conn->code, 1) when a new notifyAfterAnswer option is on. That keeps it off by default, like the other faults. Firing it from a timer would only make the race less likely.

The flag needs a field in Options defaulting to false, a command-line option wired to parser.isSet, a "notify-after-answer" branch in setOption using flag(), and the help text updated. A test should queue many documents, notify once, and check each prints exactly once. It stays disabled until the server lets a running fetch finish.